When a consumer slider's position happens to equal the value it already had, the count behind it stays un-cut, for example 0.15 instead of 0.1, and its label may not match. Reset then restores values and results that differ from what opening showed. Opening and reset should agree.

In SetSliderRange I set the maximum and tick interval, then call setValue with trunc(wert * 10). The change handling only runs when the position actually moves. If it lands on the position the slider already held, nothing runs. A value like 0.15 on a slider whose design-time position is 1 keeps its unrounded count, and the label is not refreshed. I note the slider's value before setting it. If it is unchanged afterwards, I call tbPersWCSparChange(slider) myself. That handler probably serves all these sliders and picks its target from the slider it gets; I still need to check that. Calling it directly keeps the tenth-cutting in one place instead of duplicating it here.

Vorbereiten also has to take its snapshot for reset only after the sliders have cut the values. Otherwise reset brings back the un-cut set. Tests should check that the working copy equals position / 10 for 0.1 and for 0.15. They should also check that reset after moving another slider restores the opening set, labels and results, on both pages.